Parsing an EXIF block does more memory work than it needs to. Every entry value is first copied out of the stream into a byte array of its own, even when it is only turned into numbers straight away. Every entry in the list is also allocated on its own. On images with many tags, or when scanning many files, this is wasted time. Entry values and the entry list should come out exactly as they do today, with fewer copies and allocations. References to entries handed out by the list must stay valid as more entries are added.

Right now `TEntryItem::ReadData` claims `count * size` bytes and calls `Stream.readBytes(bytes)`, which always builds a fresh `QByteArray`. For Short, Long, Rational and the other numeric formats that array lives only long enough for `convertValues` to decode it into a vector, so the copy is pure overhead. Only Ascii (when count is non-zero) and Undefined keep the raw bytes, and they just assign the array to `FDatas`. On the list side, `TEntryItems` holds a `std::vector<std::unique_ptr<TEntryItem>>`, so each `Add` costs a separate heap allocation and every access goes through a pointer.

For the values, the stream now offers `readView`. It returns a `QByteArrayView` over its own buffer, which stays valid until the stream's next read, and it keeps large reads in a member array so the view has something to point at. So I change `convertValues` to take a `QByteArrayView` and have `ReadData` use `readView`. Every use of `raw` happens before the stream is touched again: the numeric cases decode right away, and Ascii and Undefined call `toByteArray()` to take the copy they actually need. That is the only place an owning copy is still made. A zero-length read gives an empty view, and the Ascii branch already skips assignment when count is zero, so that case behaves as it does today.

For the list, I considered a plain `std::vector<TEntryItem>`. The code argues against it. `Add` and `FindOrAdd` return references, and `Find` returns a pointer. With a vector, the next `Add` could reallocate and leave those dangling. The unique_ptrs were there to prevent exactly that. A `std::deque<TEntryItem>` keeps elements in place when growing at the end, allocates in chunks rather than per entry, and still supports indexed access. So `Add` becomes `emplace_back(this)`, which constructs in place and returns the new element. `IndexOfTag` walks the deque with a running index, which avoids converting between `std::size_t` and int. `Find`, `FindOrAdd`, `IFDEntryCount` and `DataBytes` drop the dereferences. The header's `Items` accessors and the include change to match.

Other code still needs a look. `RemoveLast`, `Clear` and anything else in the file that dereferences `FItems` elements with `->` must be updated. `RemoveLast` should be a `pop_back`, which keeps the other entries in place. I also need to confirm that `TEntryItem` can be constructed in place from a `TEntryItems*`. Finally, I should check that no caller holds a reference across an erase in the middle of the list, because a deque does not keep references stable there.

Tests should pin down several things. Every format should decode to the same values as before, in both byte orders. An Ascii entry with count zero should leave `FDatas` untouched. An Undefined value larger than the stream's block size should come through byte for byte, which exercises the large-read path behind the view. A reference returned by `Add` or `FindOrAdd` should still point at the same entry after many more entries are added. `IndexOfTag` should still return the first match in list order, and -1 when there is none.